The log line for a form run says too little. A failed delivery names only the one recipient that decided the failure. Other recipients of the main mail that were not delivered go unlogged, and so does a recipient missed when the answer was still the success answer. Whether the automatic reply was sent, failed or skipped is never recorded. Operators need each of these on the one log line, kept short and still one line whatever the peer sent.

Today `RunRecord` carries an outcome, a recipient count and an optional `failure` note, and `FormatLogLine` writes the stamp, the address, the outcome and `recipients=N`. When `failure` is set it adds step, host and quoted reply, passed through `OneLine`. There is nowhere to keep more than one undelivered recipient, and nowhere to keep the automatic reply's fate. So a run where two of three recipients bounce looks the same in the log as a run where one does. A success with one recipient lost leaves no trace at all.

I add a `reply` string and a `std::vector<DeliveryNote> undelivered` to the record, and I keep `failure` as the deciding note. The writer appends ` reply=...` only when it is non-empty. It appends ` undelivered=N` and per-recipient `to=<...>` notes only when that adds something: more than one entry, or exactly one with no `failure`. A single entry with a failure would just repeat the failure note. I cap the listed notes at ten with a constant but keep the true total in the count, so a flood of recipients cannot make the line huge. Step, host and recipient now also get their blanks turned into "?", since a blank there would split the field. The reply stays quoted.

The new members change the field order, so tests that build `RunRecord` positionally have to assign members by name. I need a `<vector>` include. A test should pin down the full line with a skipped reply, a failure, and two undelivered entries in order. It should also check that a plain sent record still produces the short line.